This file's line wrapping no longer matches how the project's formatter now lays code out. Short functions are spread over several lines, and conditions are broken early. The file should match the formatter's output so that running the formatter leaves it untouched and reviews stay free of layout noise.

Two places in this file are wrapped more tightly than the current formatting allows. In ReadBytes, the second RegQueryValueExW call is split across two lines before its comparison with ERROR_SUCCESS. DesktopWallpaper, which returns ReadText of the desktop's "Wallpaper" value or "(none)", takes three lines even though its body is a single return. With the wider column limit, the formatter puts each on one line, and a one-statement function body fits beside its signature. I want the file to be exactly what the formatter produces, so I take its output rather than hand-wrapping.

Nothing here changes behaviour. The calls, arguments, the check against ERROR_SUCCESS and the clearing of data on failure all stay as they are. The same reformatting probably touches other sources in the project: long calls get rewrapped and short functions are collapsed. The tests alongside also have real edits, which need their own look. For this file, the check is that it still builds and that a formatter check run over it reports nothing to change.